The settings dialog's Qt page has to pull in the main window's action header only to clean up stored shortcut texts: trimming spaces and mapping old key names such as "Insert", "Delete", "BkSp" and "PgDn" to the spellings the platform parses. This normalization belongs with the settings' shortcut handling, so the settings code stops depending on the main window module.

Today the mainwin namespace, next to ActionTable and ListActionHints, holds ParsableShortcutText with a small helper, SameLetters, that compares without regard to case. The function trims surrounding whitespace and takes the key as whatever follows the last "+". If that key matches one of four aliases, it swaps in the platform's name ("Ins", "Del", "Backspace", "PgDown"). The only caller I'm working from is CanonicalShortcut in the editorsettings Qt page, and that page includes mainwin/actions.h just for this. That is a dependency pointing the wrong way. The function has nothing to do with actions.

I'll move the function and its helper as they are into the editorsettings shortcut list code. Its declaration goes in shortcutlist.h, which then needs <string_view>, and the page includes that header and calls the function without the mainwin:: prefix. The mainwin declaration and definition go away. I still need to check for other callers, probably in the main window's key binding, and point them at the new home. The edge cases must keep behaving the same: "Ctrl++" leaves an empty key and stays unchanged, "Ctrl+Inserts" is not a match, any letter case matches, and empty input stays empty. The existing test moves, unchanged, from the entry-commands tests to the settings-page tests, and the old file's header comment is updated.